Some record files are refused when they should not be. A sample written with a lowercase d as its exponent marker (Fortran style, such as 1.5d-03) is rejected, although D already works. So is a sample that is merely tiny, such as 1.0E-60 in a quiet stretch of a record written in double precision: it lies below the float range and is reported as "not a finite number". Such samples should be read: tiny ones become zero, keeping their sign. Values too large for a float, Infinity and NaN should still be refused with the same message.

Today read_component cuts each whitespace-separated token, replaces 'D' with 'E', skips a leading '+', and parses the rest with std::from_chars into a float. Any error code, a parse that stops short of the end, or a non-finite value refuses the file. std::from_chars reports result_out_of_range both for values too large for a float and for values it cannot represent at the small end. So a harmless 1e-60 is treated like 1e60. The replacement also misses a lowercase 'd'.

When ec is result_out_of_range, the standard leaves v unmodified, so the parsed value cannot tell me which side of the range was crossed. Parsing into double first would only move the limit, because 1e-400 fails the same way. So I decide from the text itself. I add a small scanner, below_one, that works on the from_chars grammar: optional sign, digits, optional fraction, optional exponent. It finds the power of ten of the first significant digit, adds the signed exponent, and reports whether the result is negative. It caps the exponent while accumulating so a very long exponent cannot overflow a long. An all-zero mantissa counts as not below one, but zero never goes out of range anyway. The parsing moves into sample_of, which maps both D and d to E and strips the '+'. It parses, refuses on a short parse, and sets an out-of-range value that is below one to -0.0f or 0.0f by the leading '-'. Otherwise it keeps the old rule: no error and a finite value. Overflow such as 0.5e39 still lands above one and is refused.

The caller keeps its refusal message unchanged and only calls sample_of. The token is never empty there, because the loop breaks when j == i, so reading text[0] is fine. A stray 'e' with no digits after it still stops from_chars early and is refused by the pointer check. The other files in this round write reports by length so that a NUL in a name survives. That is separate from this parsing and needs nothing here.

Tests should check these cases. 1e-60 reads as +0 and -1e-60 as -0 (check signbit). 1.5d-03 and 1.5D-03 read alike. 123456e-60 becomes zero, while 1e50 and 0.5e39 are refused. An exponent with dozens of digits on either side behaves correctly. inf, nan, and a dangling exponent are still refused with the "is not a finite number" message. Ordinary values are unchanged.